The gate array's step-only bookkeeping is scattered. The video pointer, page map and colour rows sit among the chip's real registers, the one-microsecond step's header also carries the memory map and other helpers, and the code that hands the beam its half characters lives in the monitor's source file and pulls in the frame-step header just for that. I want these concerns separated: per-run state grouped apart from hardware state, and the monitor file freed of frame-step code. The emulation must still produce exactly the same beam and frame buffer as ticking one by one.

Today the monitor source includes the frame-step header because it defines the half-character runs. There are two templates, monitor_run_pixel and monitor_run_sync, and each handles a run of Count ticks. The pixel run has a few paths. On the half's first run it may draw the whole half ahead through beamHalfAhead. On a later run of a half drawn ahead it only calls redrawHalfFrom, and only when the recorded halfAhead level differs from blank. Otherwise it writes n pixels while cpcscreenpixels_xy_hsync minus xy is greater than n and xy + n stays within monitor_draw_end, or it just advances when the beam is below the drawn lines. Everything else falls back to monitor_ticks_one_by_one. The two eight-entry tables kMonitorPixelRuns and kMonitorSyncRuns map a run length to its instantiation. All of this is really beam-per-half logic tied to the frame clock, not the monitor's own sync handling, which is why the monitor file ends up depending on the step.

The other half of the mess is on the chip. videoPair, halfRow, halfColours, borderRows, borderRow and beamHalfLimit are loose members of gaCPC next to registers like modeRomReg and mode. None of them is hardware state; they are caches that the step rebuilds or invalidates. I am gathering them into one nested derived struct together with readPages, crtcOnlyCounted and the half-colour cache. That way it is obvious what runSteps() has to rebuild and what is safe to throw away.

I am moving the run templates, their tables, redrawHalfFrom and monitor_ticks_one_by_one out of the monitor file into a beam header of their own. The frame-step header then includes that header, and the memory map goes to its own header too. I could have kept the runs in the monitor .cpp and only dropped the include. But they read gaCPC members that now live in the derived struct and are driven by the frame clock, so they belong with the step. Having them in a header probably also lets the step's calls to them inline, although I still need to check how the tables are referenced from the step.

Several edits stay in this file. setBeamRowEnd resets the half limit for both ga and the Plus ASIC through the cast of as. It must now clear derived.beamHalfLimit, keeping the null check for a machine that lacks one of the chips. monitor_init used a file-local alias halfAhead along with a kNotAhead constant, and both go away with the namespace. It has to reset monitorHalfAhead to kMonitorNotAhead directly. The frame-step include is dropped. monitor_hsync_pulse and the rest of the sync code stay where they are, unchanged.

Elsewhere, the gate array header loses the MonitorRun alias and the loose members, and every user must switch to the derived fields. That includes the existing run test, which sets halfColours and halfRow directly, and the test also needs the new beam header. The Plus ASIC code that fills halfColours for sprites probably needs the same rename, so I should search for every reference. The redraw case needs care. It relies on the half's start being cpcscreenpixels_xy minus eight and on it returning early in retrace. Moving that code must not change its arithmetic.

The test should keep pinning what it already pins. Every split of a half into runs must leave the beam state and frame buffer identical to eight single ticks. That has to hold when a row end, the buffer end, the vsync or hsync counter, or a blank flip falls inside the half. It should also cover a pending vsync edge mid-half. With the fields renamed, it still checks that halfRow pointing at halfColours yields the expected pixels.